Print All today hands each page to the system's default printer and reports back only a bare result and, for the PDF folder, a file name. The user cannot tell which printer got the pages, which jobs belong to which page, or why a page was not printed. Framesets come out as blank sheets, and pages end with empty trailing sheets. What I want is this. Each printed page should go to the printer as a job named after the page's title, with its empty trailing sheets dropped. Framesets should be skipped rather than wasting paper. Every page should carry a readable reason when it fails, so the run can end with an honest report.

Right now `CHiddenPagePrinter` loads a page into a hidden view and prints it without a dialog. It prints either to the default printer or, when `PrintDestination::pdfFolder` is set, into one PDF per page. The callback `DoneFn` receives a `PagePrintResult` and an output file name, and that is all. `Finish` clears the output name unless the page printed, and it unlinks the placeholder PDF on failure. The caller counts printed pages and collects files, but it never learns the page's title, why it failed, or which printer job it became. A print failure sets `printFailed` and throws away the GError. The result is that the end-of-run report cannot say anything useful, and the printer path cannot be traced to a job.

My plan is to always print into a PDF first, even when the destination is a printer. I'll take the trailing empty sheets off that file, then either leave it in the PDF folder or hand it to the printer as a job named after the page's title. That way one printing route serves both destinations, and trimming blank sheets works the same for both. For the printer case the file needs somewhere to live, so the printer gets a private spool folder, `m_spoolFolder`. `PrintDestination` gains a `printer` queue name, filled in once the default printer has been queried. It also gains `Name()`, so the caller can tell the user where the pages went. I'm not printing straight from WebKit to the printer, because then I couldn't trim the sheets or name the job.

The callback changes to take a `PageOutcome` carrying the result, the output file, the title, a problem sentence and a job id. `outputFile` should be set only for the PDF destination; for a printer the file is a spool artefact and must not show up in the run's output list. `problem` comes from the GError message when WebKit gives one, and otherwise from a default sentence for each result. I'm also adding a `Frameset` result. A frameset prints as a blank sheet, so I detect it and skip it with its own explanation instead of lumping it under PrintFailed. Detecting it means asking the page, which happens asynchronously. The page therefore keeps a `GCancellable` that is cancelled when its view goes away, so a late answer doesn't touch a freed page.

There are edge cases to cover. A page without a title still needs a job name, so I fall back to the PDF's file name. If trimming fails, the file goes out as printed. On any failure the placeholder file, spool file included, is still unlinked. Callers must change too. The run code records each outcome into a report with path, title, sent flag, problem and job. It keeps the job ids so they can be checked after the walk, and it records a "no view could be made" failure when `CreateView` gives nothing. The controller's header comments should explain the printer check before a run and the final status line.

Tests should pin down several behaviours. A failed page yields a non-empty problem and no output file. A printer-destined page reports its job id but no output file. A frameset yields `Frameset` and nothing printed. For the PDF destination, trailing blank pages are removed from the written file and the file name is passed through.